When a save finishes, it sweeps stale temporaries left beside the file by earlier saves that crashed. The pattern it recognises today is so loose (the file's name, a dot, a short run of lowercase letters and digits, ".tmp") that a player's own file, such as ".t.tmr.old.tmp" or ".t.tmr.kopia.tmp", looks like a leftover and is deleted once it is old enough. Only temporaries the program itself made should ever be removed. A player's copies must survive every save, on Windows and elsewhere.

The cleanup today keys on a shape rather than an origin. Any name of the form dot, target name, dot, some lowercase alphanumerics, ".tmp" counts as a leftover of this file. The Windows test proves only part of the rules: it deletes the stale one, keeps a young one, keeps one held open by a live save, keeps one belonging to another file, and keeps an uppercase variant. Nothing in that list resembles what a person would actually name a backup. Short lowercase words like "old" or "kopia" fit the current pattern, so a player's file aged past the threshold disappears silently. That is data loss caused by a maintenance step the player never asked for.

I want the temporary name to carry something a person is unlikely to type. The test names use a fixed marker after the file's name, "zelmor-", and then a fixed-width lowercase base-36 field of thirteen characters. The recogniser should accept only that exact shape: the marker, exactly that many characters, lowercase only, and the ".tmp" suffix. Loosening or tightening the age rule would not help, because an old backup is exactly what a player keeps. A marker plus a fixed width makes accidental matches very unlikely. The uppercase case must still be refused, so case sensitivity stays. The producer and the recogniser have to change together, or the program stops cleaning up its own leftovers. The POSIX leftover cases probably need the same renames, and that still needs a look.

In the Windows test I rename every fixture to the new form and keep each one's role: stale, young, held by a live save, another file's, and the uppercase one. I add ".t.tmr.kopia.tmp" and ".t.tmr.old.tmp", both made as old as the stale one and not held open. The expected listing after the save keeps both of them alongside the untouched temporaries and "t.tmr". Only the stale temporary of this file goes.